Uncaught handler errors in the programmer window, failures in FormShow, and a log file the operator named but that cannot be written on close all appear as plain information boxes. They should appear as error boxes, so the operator can tell a failure from an ordinary notice. The IView interface also needs a way to queue work to run after the current event handler returns.

Right now IView has only ShowMessage for boxes. Every modal box the window raises goes through it: the exception path in TApplication::notify, the catch in FormShow, and the close-time log-save result. So a failure looks the same as a notice. I'll add ShowErrorMessage to IView and implement it as a critical QMessageBox. It will check MessageBoxHook first, like ShowMessage does, so tests keep recording texts instead of blocking. I'm sharing the hook rather than adding a second one because tests only care about the text. The comment on MessageBoxHook needs rewording to say it covers both kinds of box. On close, only the result with keepWindowOpen counts as an error. Any other message stays an ordinary message.

For Post, a zero-delay QTimer::singleShot with the window as context is the simplest way to defer a task until after the current handler. It also drops the task if the window is gone. Tests should pin down two things. A posted task runs after the code that posted it, once events are processed. And error boxes reach the same hook.